The decode benchmark gives PNG, HEIC, AVIF and WebP files a floor: the time their library alone takes, which LoadPicture is compared against. JPEGs get no such floor, so there is no way to tell how close LoadPicture comes to what libjpeg can do at 1/8 scale. There is also no quick way to learn how long a whole folder scan could take at best. I want each JPEG timed against libjpeg's own 1/8-scale decoding, and a `--floor FOLDER` mode that sums the fastest library decoding of every JPEG and PNG in the folder on one core.

Today TimeFile splits on DecoderOf. When the result is nullptr, which is the JPEG path, it times only LoadPicture and LoadPicture with the signature, through MedianMilliseconds, and prints the two figures. Every other type gets a library-only figure beside its LoadPicture time. The JPEG lines therefore have nothing to measure against, and the comment at the top of the file describes floors only for PNG, HEIC, AVIF and WebP.

For the JPEG floor I'll write a small function that uses libjpeg the way djpeg -scale 1/8 -dct fast does. It opens the file with fopen, holds the handle in a unique_ptr with fclose so it is closed even if something throws, sets scale_num to 1 and scale_denom to 8, picks JDCT_IFAST, reads each scanline into a one-row buffer of output_width times output_components samples, then finishes and destroys the decompressor. I'll use the standard error manager rather than a setjmp handler. On a damaged file libjpeg prints its message and exits, which is acceptable in a benchmark and is stated in the comment. jpeglib.h needs FILE declared first, so cstdio moves above it and gets a comment saying why. I'll place the function near LibheifWhole, between that function's comment and the function itself. The JPEG branch of TimeFile then passes this lambda as a third entry to MedianMilliseconds and prints the ratios of the two LoadPicture times to it, the same way the other types do.

The folder floor is a separate question: how long a scan of a folder of mixed pictures would take if decoding cost only what the libraries cost. I want `decode_bench --floor FOLDER`, checked in main before the usual loop, and only when argc is exactly 3 so it can't be confused with file arguments. It walks the folder with std::filesystem::directory_iterator, keeps only regular files, and sorts them so the order is the same on every run. It matches .JPG and .JPEG to the new JPEG function and .PNG to the existing LibpngRows, using UpperExtension the way the rest of the file probably does. Other files are skipped. HEIC and WebP are left out here on purpose, since the output names only libjpeg and libpng.

A median of many runs per file would make a big folder slow, so each file gets the better of two runs. The first run warms the page cache and the second usually shows the decode cost. BetterOfTwo takes a plain function pointer, since both decoders are free functions with the same signature, and times each run with steady_clock in seconds. The totals print per library with file counts, followed by their sum, described as on one core because the decoding is serial.

The directory walk is not recursive, which matches what "every JPEG of the folder" says. A file that cannot be opened throws and falls through to main's existing catch. A folder with no matching files prints zero counts and 0.00 s.

To check it, a JPEG should now print a third line with a 1/8 time and two ratios. `--floor` on a folder with a known mix should report the right JPEG and PNG counts and ignore other extensions. Running `--floor` twice should give close totals.